The upload command reads its input through its own file-reading path (file kind plus raw bytes, then filling the image by hand). It should load files the same way as the rest of the CLI, so that model files are still rejected and data files give the same image wherever they are loaded.

Right now UploadCommand::run calls readInputFile to get a FileKind and a raw QByteArray. It refuses anything that is not FileKind::Data, then calls fillImageFromDataFile to decode the bytes into g->Image. That is a second decoding path next to whatever the other commands use. I want upload to go through loadDocument, which gives back a Document. I can check doc.isModel() to keep the same "is a model file" rejection, then copy *doc.image into Globals. With that, the includes for Files.h and DataFile.h go away. Sharing the loader is better than keeping readInputFile here, because any fix to how data files are parsed then reaches upload too.

One point to settle: after the model check I dereference doc.image. I need to confirm that loadDocument always sets the image for a non-model document. The load error text is now whatever loadDocument reports, so I should check that. Environment's setupFolder is becoming appDir, and the tests that set it need updating to match. A test should pin down three things: a model file still fails with the same message, an unreadable path fails cleanly, and a data file uploads the same image as before.